On every call, updateControllerAssignments rewrites the channel's controller values into the param map. It does this even when the cached table and holder are unchanged and the map's rows still hold exactly what the last rebuild wrote. That repeated work is wasted. Values should be written only when something else has written to those rows since the last rebuild.

Today the fast path checks the table stamp and the holder revision. It skips the rebuild, but it still calls paramMap.setControllerValues for last.numNamed rows every time. Names already avoid this: they are guarded by comparing getControllerNamesRevision with last.namesRevision. Values need the same kind of guard. The map counts value writes per channel through getControllerValueWrites. So I can store in ChannelAssignments the count that was current when the rows held only our own values, and rewrite only when the count differs. Another writer, possibly on another thread, can interleave with our write. To cover that, I read the count before writing and again after. I keep the new count only if it rose by exactly the number of rows we wrote, meaning one write per named row. Otherwise I store a sentinel of uint64 max, which forces a rewrite next time.

The full rebuild path also has to record this count. It reads the count before its loop and stores the result after the loop. The default value stays at the sentinel, so a channel never rebuilt always writes. A test should check three things. Repeated calls with nothing changed produce no further value writes. An outside write to the channel's controller rows triggers exactly one rewrite. A write that lands between the before and after reads leaves the sentinel, so the next call writes again. I still need to confirm that setControllerValues increments the counter once per row. If it doesn't, the exact-delta check would always fail to match.